When a merge of an import file runs into trouble partway (the disk fills, another program holds the study, or a leftover or continuation file cannot be written), it is unclear what the study ends up holding and whether the user can finish the job. The merge should stop cleanly. Every record already committed should be kept and counted alike in the study, the merge log and the error message. No pending adverse events or drugs should be left behind. Nothing should be lost or merged twice, and merging the continuation file once the trouble is gone should complete the study.

A merge reads the import file line by line. It adds records in a batch, writes the lines the study refuses to a leftover file, and writes a continuation file when it stops early. The existing tests cover cancel with keep and discard, refused records and missing files. They never make the study itself fail, and they never make the leftover files fail. So I cannot say what a failure in the middle leaves behind. I suspect it may leave adverse events and drugs with a non-positive BatchID, an open transaction, or a log that does not match the study.

For the study, I want commits to happen in slices, so a failure loses only the current slice. A slice of 100000 records is sensible for real files but too big for a test. The class gets a setter, SetRecordsPerCommit, and I set it to 50. It also needs a step that makes pending names final, makePendingFinal. It needs abandonTransactions too, which rolls back above a depth and copes with SQLite having already rolled back the transaction itself after a full disk or a lock. That case is the edge I most need to get right: the transaction depth count must follow what SQLite did, not what we assumed. I prefer keeping committed slices over rolling everything back, because a large merge that fails near the end should not throw away hours of work. A continuation file already gives the user a way to resume.

I'll test two failure kinds, in rows of one test. For a full disk, a small-disk VFS gets a quota about 64 KiB above what is used once the study is loaded. For a busy study, a second connection opens the study at the 130th percent signal, begins a read and holds it. With busy_timeout at 0 the next commit fails with "database is locked". The reader lets go when the "To resume" alert arrives. The study must close before the VFS goes away, hence the scope guard. The expectations are these. The thrown DatabaseError reads "Merge interrupted after N records: reason", and N is the Report count. The log carries that same status with leftovers, RecordsMerged=N and ContinueFile pointing at BIG.DAT. There is no DONE info and no "Error # " alert. No AE row has BatchID <= 0, and integrity_check says ok. Lines are not lost or duplicated: merged plus leftover lines plus continuation lines equals 1000, and every leftover line is one of the bad ones. Then, with the quota lifted, merging BIG.DAT gives all good records and as many distinct AE names.

For the files, the file layer hook in FileUtils can return ENOSPC on an append to a path with a given suffix, from the nth use on. The first use is the check made before any record. So a failure there must merge nothing and write no log, with the alerts "Couldn't open the file … for saving a leftover record." and "Couldn't write the file …". A failure on the third append to .REC should stop after 2 records with an interrupted status. The 5 lines must still be accounted for between the study and the two files.

The input builder makes every tenth line bad and gives each line a distinct adverse event, so the distinct-name count shows that no record was added twice. A cleanup slot clears the hook so one failing test cannot poison the next.

Beyond the header, the batch code probably needs its commit loop, its error path and its file writes reworked to match these expectations. I still need to look at how mergeBatch reports file errors today.